When a caller on the line creates a player while we are hosting, the system notice announcing that player can be queued before the caller has received the reply carrying the new player's ID. Anything the host application then sends to that player can reach the caller ahead of the reply. The notice, and whatever follows it, should reach the caller only after the reply.

Today, handle for a CreatePlayerRequest assigns an ID, adds the player and immediately calls queueLocked with the encoded create-player notice from DPID_SYSMSG. The reply goes into the Outgoing that onLineMessage sends with link.sendAll only later. Meanwhile the notice is already in m_queue. The application can read it and send to the new ID, and that traffic can go out before the caller has learned its own ID. I could try to reorder the queue or hold back sends to the player. The simpler fix is to delay telling the application. So handle stashes the encoded notice in a new member, m_noticesAfterReplies, and onLineMessage moves those notices into the queue under m_mutex once sendAll has returned.

onLineMessage drains the vector with std::exchange so that nothing lingers. It queues the notices only if link.generation still matches m_generation, so a link replaced meanwhile does not announce its players. The drain runs before the refusal check, which fits, since a refusal comes from a different request. A test should create a player from the caller, have the host send to it on the notice, and check that the caller sees the reply first.